When a copy of the notes log runs Save As and picks the very file it already has open as its current log, the result is wrong. That happens after New, when the chosen file is its own current log. The saved file should end up with the header and every entry the copy lists but the file lacks: rows listed from before New, entries still pending, and rows another copy has taken out. Rows written by other copies must stay exactly as they are. Repeating the save must not duplicate anything. Rows written this way must count as this copy's own, so a later removal can take them out.

Save As is built around a different target file: the chosen file becomes the whole current log, and LastFile records it. When the target is already the current log, that model probably breaks. Treating the file as a fresh destination would either overwrite rows that another copy flushed into it, such as kRowC here, or append entries that are already present. Pending entries such as kRowB also need handling, because they have not been flushed yet and must not be written twice. So I want a merge in this case. The copy compares what it lists with what the file holds, prepends the header if it is missing, and adds only the missing listed rows after the existing ones. After that the pending queue is empty and LastFile is the chosen path.

The tricky part is ownership. Rows the merge writes have to be recorded as this copy's rows, just as a flush would record them, so that a later Remove by this copy finds and deletes them. A row another copy removes, like kRowA removed by a third copy, is still listed by this copy, so the next Save As writes it back. A row this copy removed itself, kRowB, is no longer listed and must stay gone. Saving twice with nothing changed must leave the file byte-for-byte the same. The former file that the copy started from, which holds kRowA with no header, must not be touched.

The test should pin down four things. The first is the exact file contents and their order: the header, then the other copy's row, then the merged rows in listing order. The second is that the pending queue is empty and LastFile is stored. The third is that a repeated save is idempotent. The fourth is that removals by this copy and by a third copy behave as described, and that the former file is left unchanged. How the locking and tick path interacts with this case still needs a look.